The multicall binary finds its applet with bsearch plus a comparison callback. With only a handful of applets, that machinery costs more code size than it saves in speed. The lookup should be as small as practical, with dispatch, unknown-name fallback and --help unchanged.

Right now the main path strips the directory from applet_name and calls bsearch over applets using applet_count and compare_applet_names. A null result falls through to multicall_entry. There are six rows, so binary search gains nothing measurable, while the callback and the bsearch call add code. A plain strcmp loop over the table is smaller and removes the callback entirely. I keep names_ascend and its static_assert, since the sorted order still matters for the listing, and I reword its message to say that.

The loop stops on a row whose name is null, so the table must end with such a sentinel row. That still needs a look, and the table probably gains one if it lacks it. The sentinel must not be counted in applet_count, and names_ascend must not compare against it. A test should check that each applet name dispatches, that an unknown name reaches multicall_entry, and that --help still shows usage.